At present, pointing a BLAM script or function file at a device such as /dev/zero, at a pipe, or at a very large file makes the reader keep reading, block, or try to load everything into memory. Files like these should be refused before any reading starts. The batch runner's error message should also give the reason, so users can see why the script could not be read.

Today tSourceText::read opens the path with fopen and keeps appending 64 KiB chunks until fread returns nothing. A directory fails quickly, but /dev/zero never reaches end of file, a FIFO blocks until a writer turns up, and a huge file is taken wholly into memory. The batch runner reports only "cannot read script <path>". I will stat the path first and refuse anything that is not a regular file or that is over 64 MiB. The helper returns a reason string, so the batch runner can add ": not a regular file" or ": larger than 64 MiB" to its message. If the path names nothing, the helper gives no reason and fopen reports the failure, which keeps the message for a missing file as it is. The size checked at stat time can change before the read, so the read loop also stops once the buffer grows past the limit and treats that as a failure.

In this command-line test I extend the table of unreadable scripts to include /dev/zero and a sparse file resized to MAX_READ_SIZE + 1. Each row checks exit status 1, an empty trace, and the exact stderr text including the reason. The missing-file row has an empty reason, and the directory row now expects ": not a regular file".